The Compact Database tests spell out by hand every message they expect: the proceed question, the "An error has occurred" report with its CRLF layout, and so on. They also spread the No, success and failure cases over separate tests that repeat the same setup and checks. When the shared message wording changes, these copies drift silently.

The tests should compare against the texts the application itself produces. The No, compacted and failing-step cases should be one table-driven test that still proves the book keeps every row and survives any failure. Leftover noise in the file should go too.

The compaction test file has its own `question()` that rebuilds the proceed prompt character by character. The failure test rebuilds the error report with "Error Number", "Error Description" and "Routine" lines. Meanwhile the shared message functions are gaining an `errorReport` that builds exactly that layout, with an optional Form line. The shell side should offer `compactDatabaseQuestion()`, though I still need to check that it is exported from the compact-database header. Two copies of the same wording means a wording change either breaks these tests for no real reason or passes while the copies disagree. So the expectations should come from the same functions the production code calls.

Structurally there are three tests. `noLeavesBothFilesUntouched` answers No through the switchboard action. `compactionKeepsEveryRow` answers Yes. `failureBeforeRenameKeepsBook` injects a `Failure` at the Compact, Check or Replace step through the hook. All three build a book, queue prompts, run, and check that the connection is open. I want one `compaction` test driven by three columns: whether the answer is Yes, which step fails, and the list of messages expected after the question. That list is empty for No, "Database compacted." on success, and the 3051 error report for Compact and Check. Replace expects the report followed by "An error occurred while attempting to compact database.".

For the failing step I will use a plain int with -1 meaning none, instead of the enum. That removes the `Q_DECLARE_METATYPE(BookCompaction::Step)` line, and the hook compares `int(step)` against it. A `using Step` alias keeps the data rows readable.

Some assertions can now apply to every row. The first prompt's default button is always No. The connection is open afterwards, the dump equals the one taken before, and busy is cleared. `closedAtFailure` must be true only for the Replace row, which runs with the connection closed. The leftover `cashbooktmp.mdb` exists afterwards exactly when the answer was No, because only Yes clears it. The success row additionally checks that the freelist is empty, the file shrank, no `-journal` file remains next to the book, and an insert still works. Every other row, No included, checks that the book's file hash is unchanged. Since every row now calls `CompactDatabase` directly, the No path is no longer reached through the switchboard menu. The routing through the menu is still covered by the undeletable-leftover test.

That test should trigger the command through the shared `runCommand` helper, which the switchboard tests also use, rather than a `findChild<QAction*>` lookup. Then `QAction` no longer needs including here. Its error report has a Form line and a variable description, so it keeps `expectMatch` with a pattern.

Some smaller tidying goes along with this. I will drop the "a table missing" row from `verifyCopyRefusesABadCopy`, which I judge to overlap the "a row missing" row. I will also drop the `seek(0)` after opening the copy, since a freshly opened file starts at offset zero. The success path will no longer assert on the copy's stray journal, the Information icon or the busy set count, nor the leftover test on the directory still being there. I will confirm that losing those checks is acceptable. Other files need to move their literal messages to the shared functions as well, such as the bank GL account window's "Saved." and "There is no record to save.".